The languages module keeps a pointer to its language session, but it does not own that session. If the session is freed while the module still points at it, the module holds a dangling pointer. The module should stop referring to a session once that session is destroyed, so callers no longer have to clear it by hand.

Today SetLangSession just stores the pointer in FLangSession. The header comment puts the burden on whoever sets the session: they must clear it before the session goes. If anyone forgets, LangSession() returns a freed object, and registering phrases on it would touch dead memory. TLanguagesDM and TOraSession are both components, so the component framework's free-notification mechanism fits here. I'll make SetLangSession ask the new session for a free notification and drop the notification on the old one. Then I'll override Notification so that an opRemove for FLangSession sets it back to nullptr. Setting the same session again returns early, which avoids duplicate registrations, and passing nullptr simply detaches. This is better than a manual-clear rule because the coupling stays inside the module. The header comment needs updating to say the module lets go of the session when it is freed.

The test should set a session created with no owner, check that LangSession() returns it, free the session, and then check that LangSession() is nullptr. That pins down the automatic release. It uses the shared module from GetComLanguages() after SetComLanguage("en"), and freeing the session clears LangSession(), so the test leaves no dangling state behind for later tests.